The scripted test system always answers GetPrinter with null, so any code path that needs a printer can't be exercised in tests. Tests should be able to give the scripted system a printer and have GetPrinter hand it back, while null stays the default.

ScriptedSystem::GetPrinter logs the call as ("system", "GetPrinter") and then returns nullptr unconditionally. That means only the "no printer available" branch of calling code can ever be reached in tests. The scripted system already lets tests steer other answers, such as metrics and dialog base units, through stored members. So the natural fit is one more member, m_pPrinter, defaulting to nullptr, plus a setter that tests call up front. GetPrinter keeps logging and returns that member instead of the literal.

The printer is borrowed. GetPrinter hands back a raw IPrinter pointer, so the scripted system should not own it or delete it. The test keeps the printer alive for as long as the system might hand it out. With no setter call, behaviour is the same as now: null comes back and the log entry is unchanged. A test should check both cases: GetPrinter returns null when nothing is set and returns the exact pointer after a set, and both calls still record the GetPrinter entry in the log.